Download errors read differently depending on the platform. The Windows and libcurl transports each keep their own copy of the Russian messages, so the wording can drift apart. On Windows, a server certificate that is not trusted (unknown CA, wrong name, expired, revoked or invalid) falls through to the generic "ошибка загрузки" message. A user behind a TLS-inspecting proxy gets no hint of what is wrong. The same failure should read the same on every platform, and a certificate the system does not trust should be named as such. The transport's own error number should still appear.

Today DescribeWinHttpError maps a handful of WinHTTP codes straight to Russian sentences. It ends with a default of "ошибка загрузки" and appends " (WinHTTP n)". The libcurl transport has its own switch with nearly the same sentences, plus a few the Windows side lacks, such as the proxy and too-many-redirects messages. Only ERROR_WINHTTP_SECURE_FAILURE is recognised as a TLS problem here. The certificate-specific codes ERROR_WINHTTP_SECURE_INVALID_CA, _CERT_CN_INVALID, _CERT_DATE_INVALID, _CERT_REVOKED and _INVALID_CERT all land in the default, so the user sees a bare "download error" with a number.

I am not adding more strings to two switches. The transport header gets a NetworkFailure enum and a single DescribeNetworkFailure(failure, detail) that owns the wording and puts the detail in brackets when it is non-empty. Each transport then only classifies its codes. Here that means the switch sets a failure, starting from kOther, and the default case goes away. The detail passed is "WinHTTP " plus the number, so the bracketed code the user sees keeps that form. The five certificate codes map to kUntrusted, which is separate from kTls. That lets the message point at trust instead of a vague TLS failure. The curl side gets the matching split, with CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE counted as untrusted, so both platforms speak alike. Some categories, such as kProxyNotFound and kTooManyRedirects, have no WinHTTP code mapped to them. I leave them unused on this side rather than guessing at codes.

While here I drop the file-local Wide helper. It went from UTF-8 to std::u16string and then copied that into std::wstring. That conversion belongs next to the other UTF helpers, as WideFromUtf8 taking a string_view under _WIN32. The user agent and the URL in Transfer switch to it. I still need to check that nothing else in the Windows code relies on the removed helper, and that the shared conversion gives the same result for unpaired surrogates or invalid UTF-8 in a URL. Probably a user-typed server address is the main way such input arrives.

DescribeNetworkFailure needs a definition that is compiled on every platform, not inside either transport. The curl file's default case now passes curl_easy_strerror as the detail of kOther instead of building its own text. Any caller that matched on the old literal strings, tests included, needs a look, since the wording now lives in one place.

Tests should pin down that each NetworkFailure gives its expected sentence, with the detail bracketed only when non-empty. They should check that each of the five certificate codes yields the untrusted message and SECURE_FAILURE the generic TLS one. An unlisted WinHTTP code should still produce the "other" message with "WinHTTP n" in brackets. A small check that WideFromUtf8 round-trips non-ASCII text through Utf8FromWide is also worth having.